The link throughput benchmark parses gpsim's log by hand: it splits each "<ms> rx ..." line into a time and packet bytes, and it carries its own copy of the wire-size arithmetic (DLE framing, byte stuffing, checksum) and of the acknowledgement frame size. gpsim is gaining turnaround and latency modelling, and other benchmarks will need to read the same log and cost frames the same way. Reading the log and sizing a frame on the wire should live in one shared place. This benchmark should use it and still report exactly the same ceiling and image byte count as today.

Today main() wraps gpsim.log() in an istringstream. For each line it reads a millisecond stamp and a kind, skips anything that is not "rx", and turns the remaining hex fields into a vector of unsigned. It drops empty packets and any whose first byte is not 0x24. It then adds wireBytes(packet) plus ackFrameBytes, as ten bits per byte at lineSpeed, to the ceiling for every record after the first. The time stamps give firstMs and lastMs, and packet.size() minus 6 gives the image bytes. wireBytes counts 3 framing bytes, doubles every 0x10 in the packet, and adds one or two bytes for the checksum, depending on whether that checksum is itself 0x10.

I'm moving the parsing into a loggedPackets() helper that returns LoggedPacket records with ms, direction and bytes. wireBytes and ackFrameBytes move into the same shared header, because a second benchmark that times replies through gpsim's new turnaround and latency would otherwise copy all of it again. I'm not keeping a private parser here and only sharing the arithmetic. Two parsers would drift apart on details such as which lines count as packets.

The loop becomes one filter on direction "rx" and a first byte of 0x24. The rest of the accounting stays the same, only reading packet.ms and packet.bytes. One edge case needs care: the old code checked packet.empty() before looking at packet[0], and the new filter indexes bytes[0] directly. So loggedPackets has to guarantee that it never returns a packet with no bytes. It also has to skip lines that don't start with a number, such as gpsim's "note" and "file" lines, as the failed stream extraction did before. The helper needs its own tests: that it drops non-packet lines and empty rx lines, and that it reads hex bytes correctly. wireBytes needs tests for a packet containing 0x10 and for one whose checksum comes out as 0x10. A benchmark run should give the same numbers as before.